The file dialogs and the main-window group switching each say the same thing twice. The completion list of a file dialog's name field can outlive the accepted dialog and keep the mouse and keyboard from the main window. Today it is hidden twice: once after Open and Save return, and again when the dialog finishes. The two copies carry comments that do not agree. Disabling and enabling the tool bar and the three editing groups also each spell out the same list of four controls. I want each rule stated once, with no change in behaviour, so the copies cannot drift apart.

Right now `ButtonOpenFileClick` and `ButtonSaveFileClick` call `RunFileDialog`. That function runs `exec()` and then walks the dialog's `QCompleter` children, hiding any popup. Separately, `MakeFileDialog` connects the dialog's `finished` signal to a lambda that does the same walk. So a dialog built there has its completion lists hidden twice. The two copies disagree only in their comments: the one above `RunFileDialog` talks about the keyboard, and the one in `MakeFileDialog` talks about the mouse and the keyboard. `DisableMainGroups` and `EnableMainGroups` each repeat an initializer list of `ui->ToolFile`, `ui->GroupTestoScorrevole`, `ui->GroupTestoFisso` and `ui->GroupQuadri`. Each entry is cast to `QWidget*` so the list has one element type.

I keep the `finished` connection as the single place the lists are hidden and drop the post-exec pass. `finished` is emitted from `done()` before `exec()` returns, so accept and reject are both covered. It also covers any path that closes the dialog without going through the two click handlers, which a wrapper around `exec()` would miss. The loop moves into a free helper that takes a const dialog, and the lambda just calls it. The comment keeps the fuller wording about mouse and keyboard. The handlers go back to calling `exec()` directly. The alternative is to keep `RunFileDialog` and drop the connection, but that ties correctness to every caller remembering the wrapper.

One thing I still need to confirm is that `OpenDialog()` and `SaveDialog()` both build their dialogs through `MakeFileDialog`. Otherwise dropping the post-exec pass would leave one dialog uncovered. They probably do, since both call sites relied on the same wrapper, but I will check. The const helper still works: `findChildren` on a const object hands back non-const pointers, and `popup()` is callable on a const completer.

For the groups I add a const member, `MainGroups()`, that returns a `std::array<QWidget*, 4>` in switching order. Both loops iterate it, and the static casts go away because the array's element type does the conversion. The declaration goes into the class header next to the other private helpers. That header, or this file, needs `<array>` included, which I still have to check. The count of four is fixed in the type, so adding a group later means touching that one function. That is the point.

A test should open each file dialog, type into the name field until the completion list shows, and then accept. It should check that the popup is hidden and that the main window takes clicks and keystrokes again. It should do the same after cancelling. For the groups, it should check that disabling and then enabling leaves all four controls in the expected state, so the shared list has not lost or reordered an entry.